Wrong-call detection for outputs should also catch two names of the same file. When two output options point at one file through a hard link, the run must be rejected as a wrong call (exit code 2) and leave the file untouched. The check should also stay fast when a run has thousands of outputs.

Today `outputClash` walks every output and, for each one, calls `sameFile` on every input. `sameFile` asks the file system each time through `std::filesystem::equivalent`. I still need to look at how outputs are compared with each other, but that check probably also asks the file system for every pair, which grows badly with many outputs. I plan to resolve each path once: a canonical name, with a missing file taking its folder's canonical path plus the file name, and folders cached in a hash. On Unix an existing file also gets its device and inode from `stat`. A canonical name alone does not join hard links, since each link canonicalises to itself. That is why existing files also compare by device and inode, with inode 0 (a failed `stat`) never counted as a match. Outside Unix it falls back to `equivalent`. Outputs are then looked up by name instead of compared with every earlier one.

The `Hardening` test should pin the hard-link case. It writes one.tmp containing "1" and links two.tmp to it with `::link`, which needs `<unistd.h>`. Then it runs exchange with `--ceiling` one.tmp and `--sound` two.tmp. It checks for exit code 2 and that two.tmp still reads "1". Since `::link` is POSIX, I should check whether this test file is also built on non-Unix targets and guard the case if so.